After a cleaning run, the review window of removed lines has no way to start a check for similar entries. Users who spot a questionable removal have to leave the window to look for near-duplicates. They want a "check similar entries" action inside the review window itself, shown only when the caller can offer that check.

The review window class has Save, Undo and Close buttons today. It also has an optional undo notification stored in onUndone_, set through a setter that takes a std::function. ShowReviewWindow builds the window over an owner and passes that callback along as a defaulted parameter. A similar-entries check needs data the window does not hold, probably the loaded list or the caller's matching logic. So the window should not run the check itself. It should only hold an action handed in by whoever opens it.

I'll mirror the undo pattern. That means a SimilarBTN pointer, a stored checkSimilar_ callback, an OnCheckSimilar setter, and one more defaulted std::function parameter on ShowReviewWindow. A defaulted trailing parameter keeps existing callers compiling. The button should appear only once a callback is set, so an empty function leaves it hidden. Labelling it "Ähnliche Einträge prüfen…", wiring it up, and deciding its visibility go in the implementation file, and callers that can run the check need updating. Tests should pin two things: with no callback the button stays hidden, and with one set a click invokes it exactly once.